Each access-list entry dialog, such as Windows groups, Virtual groups, Windows accounts, Virtual accounts, Shares to map, Domain order, Client-2-server and Server-2-client, is meant to mark the members that define an entry. Sort keys appear in the bold label font and members of the unique constraint are underlined. Nothing currently checks which members each list declares this way. A wrong or missing flag would silently mislead users about what orders and identifies an entry. The expected markings for every list should be pinned down so that regressions are caught.

The existing AccessListColumns tests cover defaults for new entries and values for changed entries. None of them inspects the per-member flags that drive how the entry dialog looks. The dialog styling probably reads m_inSortOrder and m_unique from each MemberInfo, so I want to test those flags directly. Checking rendered fonts would be fragile by comparison. I get a fresh evaluator from each list's GetNewEvaluator and cast it to MemberMapEvaluator. Then I walk GetMemberMap().m_order in display order, skipping kSeparator entries. For each remaining name I look up AccessMemberInfo and collect the names that have each flag set.

The expected values come from what each list means. Windows groups sort by priority and are unique on groupType, winDomain and group together. Domain order sorts by priority and is unique on domain. Windows accounts sort by winDomain then winAccount. Both port-forwarding lists sort by listenIntf then listenPort. Virtual groups sort by group, Virtual accounts by virtAccount, and Shares to map by localDrive then remoteDir. Those six have no unique members. Because I collect in m_order, the expected vectors also fix the display order of the keys, which is intended. If a list's m_order differs from what I expect, I still need to confirm it against the member maps before trusting the expectations.

I look each case up by name in Lists() and put an ASSERT_NE on the lookup. That way a renamed list fails loudly instead of being skipped. SCOPED_TRACE labels each iteration so a failure shows which list broke. Empty unique vectors are asserted explicitly, so a stray unique flag on a list that should have none also fails.